The audio receive path's fixed buffers are zero-filled when they are built, so the largest page buffer for reordering and the other staging buffers count fully against resident memory even when they are barely used. Memory should become resident only as far as the buffers are actually written.

Right now PageOrder keeps its held page in a std::vector<unsigned char> sized PageFields::maxPage in the constructor. The vector value-initialises every byte, which touches every page of the buffer up front. The held page is used only when a page arrives out of order, so on a clean stream that memory is dirty for nothing. The same pattern holds in the framer's _scratch, DatagramWindow's _bytes and HoleStage's channels, so I'm moving them all together. A std::unique_ptr<unsigned char[]> made with plain new[] leaves the bytes uninitialised, and the OS commits pages only when they are written.

That is fine here because hold() always memcpys length bytes before _heldLength goes above zero, and the held page is read only under _heldLength > 0 or in release(). The calls to _held.data() become _held.get(), and hold() can no longer ask _held.size(), so the bound becomes PageFields::maxPage directly. The header swaps the vector include for memory. A test should cover a page of exactly maxPage being held and released, and one longer than that being refused.